In the M6384 dialog tests, the check that pressing "follow channel 0" sends the chosen type to all eight channels is written out in full twice. The two copies have already drifted apart. The first test confirms that the poll "#01" comes after the eight writes. The mid-chain restart test never checks that ninth request at all. I want a single shared expectation that both tests use, so they check exactly the same sequence and any future change to it happens in one place. The nearby settings round-trip calls should also be laid out the way the formatter now lays them out.

Right now two tests, FollowChannelZeroNeedsCh0AndWritesItsTypeToEveryChannel and AFollowPressMidChainStartsAgainFromChannelZero, each run the same steps by hand. They call TakeRequests() to throw away anything already queued, tick the dialog nine times, collect the requests, assert there are nine, and compare the first eight against Format("$017C%dR<type>", ch). Only the first test then checks that requests[8] is "#01". The second builds the same vector and stops after the loop. So the mid-chain test would still pass if the poll after the follow chain were replaced by something else, and that is exactly where a restarted chain is most likely to go wrong.

The fix is a small protected helper on the M6384 fixture, next to Value, Enabled and Combo. It takes the two-character type code as a string and does the whole sequence: drain, tick nine, assert the size, check the eight per-channel writes, check the trailing "#01". I pass the code as text ("09", "07") rather than an integer so it drops straight into the format string and reads the same as the literal in the command. ASSERT_EQ inside a void fixture method returns from the helper, not from the test. That is fine here because nothing the test does afterwards depends on indexing past a short vector. The first test still goes on to check module.ChannelType(ch) for each channel after the helper returns. I keep that check in the test, because it is about the simulated module's state, not the request stream.

I also considered a free function taking the dialog, or a matcher over the request vector. A fixture method is simpler because it needs m_dlg, Tick and TakeRequests, which the fixture already has. Adding a one-line comment that names the nine requests (eight writes plus the poll) keeps the magic 9 understandable.

For the edge cases, the mid-chain test now gains the "#01" expectation. If the dialog's restart logic emits anything else in that slot, the test starts failing. That is the intended tightening, not a regression to paper over. The drain at the top of the helper matters in the mid-chain test because earlier ticks have left requests queued. Keeping it inside the helper means callers cannot forget it.

Separately, the ExpectSettingsRoundTrip call in SettingsBoxesRoundTripAndTypedAddressesAreChecked gets rewrapped to match the current formatter output, with no change in arguments. The same kind of pure reformatting probably applies to sibling test files for M6387, M6384Modbus and M6384P, and it is worth a quick look at their include order too. Those are layout-only changes, and the tests should behave identically apart from the new poll check.